The light tuner ("Lichttuner") carries its own copy of the relief shading maths. That copy covers the Gaussian-derivative weights, the luminance-slope walk that builds the surface normal, the cosine with the light, and the |c|^e shading curve. The relief operators do the same work elsewhere, so any fix or change to that maths has to be made twice and the two copies can drift apart. The light tuner should use the same shading code as the relief family. Its pictures must stay exactly as they are now, and the file's header comment should say where the light tuner comes from.

Today the light tuner does all of its shading work by hand. fillDerivativeWeights builds the weights from a sign, PI_F and expf. MP_TaskPre1_calcPixelLightTuner fills MP_temp_table with powf(i·MP_INV65535, e)·(e/2 + 1). lightFactor walks the neighbourhood itself. It sums the centre-minus-sample differences into gx and gy and collects the absolute weights into ax, and into ay row by row. It divides each sum by its total only when that total is positive, forms the normal (gx, gy, 1), divides the dot product with the light by both lengths, and looks up |cosine|·65535 in the table. The light vector and its length live in two loose fields of LightTunerArgs.

The relief machinery already does each of these steps. The relief header probably offers MP_gaussDerivativeWeight, MP_fillShadingTable, MP_sumReliefGradient with a normalise step, MP_reliefCosine, MP_makeReliefLight and MP_shadingIndex. So the fix is to include that header and call those helpers, not to keep a second copy. The light vector becomes a single MP_ReliefLight, built from the light position row as before: the x and y offsets are (p − 0.5)·0.5 and z stays 0.1. Once the weight function comes from the shared code, PI_F has no user left and goes away.

I could instead move the light tuner's copy into a shared header and let the relief operators call it. But the relief versions are the ones the rest of that family is written against, so it is the light tuner that should adapt. There are details I must check against the shared code rather than assume. The gradient helper needs to build ay per row in the same way, as row sample count times the row's |w|. normalise(1.0f) has to divide only when the sums of absolute weights are positive. The cosine with z = 1 has to equal the old expression. MP_shadingIndex should clamp the same way MP_clampTableIndex did, on the absolute cosine. If any of these differ even in rounding order, the light tuner's output changes and the change is no longer neutral.

The sample source is the 16-bit luminance plane, so I pass a small lambda that scales a plane entry by MP_INV65535. The centre value is still MP_lumOf of the pixel. The weight arrays keep their centred layout and go in as pointers at TUNER_WEIGHT_CENTRE.

Edge cases to watch: pixels at the picture border, where the walk cuts rows short; rows with negative half widths, which contribute nothing; and a flat neighbourhood, where gx and gy are zero and the cosine comes down to z over the light length. The neighbourhood walk now has m_iMaxHalfWidth, which caps row half widths. Its default is MP_LOCALEXP_CENTER, and the old code already capped at that, so the light tuner should sample the same pixels as long as MP_makeNeighbourhoodWalk leaves the default in place. That still needs a look. If the shading table fill splits its range differently from the old loop over task.y0..task.y1, that needs checking as well.

The golden hash table is the test that matters here. The MP_calcPixelLightTuner row must keep its current hashes exactly, with no regeneration. That pins down bit-for-bit that the shared gradient, cosine and shading curve reproduce what the light tuner computed by hand. Other operators' rows change and new rows appear alongside this work. Those come from their own changes, and I should not mix them up with this file.